The collector's count of measurement values not yet recorded is unreliable when read from another thread or from a receiver of its signals. While values move from held to queued rows in the session file, a reader can catch a value counted twice or not at all. Table, Device and UsedField rows are counted as if they were values. When the session file is lost, a database error is reported, or waiting values are or are not recorded, the signal can go out before the count reflects it. The count should be right at every moment and already current whenever one of these signals is heard.

Today the figure other threads read comes from separate fields of `m_queue`: `held`, `unwritten` and `taking`. The reader probably sums held and unwritten. `drain()` and `writeWaiting()` call `appendRow()` and only afterwards do `--m_queue.held`. `refreshTaking()` sets `unwritten` from `handler->pendingRows()` and then `taking` as a separate store. So when the file is not taking, a row that `insertRow` has just queued is already in the handler's pending rows but still counted as held. If a publish happens in that gap, for example at a commit that making a table runs, the value counts twice. `takeBackPending()` and `discardWaiting()` also change `held` directly, while `unwritten` is only corrected at the next refresh. In `sessionUnwritable()`, `sessionFileLost` is emitted before `refreshTaking()`, and `onDatabaseError()` never refreshes at all. A direct-connected receiver therefore reads the old count.

The cause is that the held count and the unwritten count are published at different moments, by code that does not know about the other. I could put a mutex around every reader and writer. But readers sit in arbitrary threads, and holding a lock across `appendRow` and a handler commit is heavy. Instead I keep the held changes in a plain member, `m_heldChange`, on the store's own thread. `refreshTaking()` then publishes the accumulated change together with the unwritten figure and the taking flag in a single call, `m_queue.publish(std::exchange(m_heldChange, 0), unwritten, takes)`. Any snapshot then sees each value once, as held or as unwritten. I split the taking test out into `taking()` so that `recordWaitingInto` can use the real state instead of the published flag.

`appendRow()` gets a `held` argument, and the decrement moves inside it. It happens right after `insertRow` returns, whether or not the row was queued, because the row is now in the handler's pending rows or it is gone. It must also happen on the early returns: when there is no handler and when a repeated NaN is dropped. Otherwise the held count leaks. A small `leaveHeld` lambda covers all three exits. `appendValue` passes false, since a fed value was never counted as held, and refreshes afterwards so a non-taking file's new row is counted. `takeBackPending()` adds to `m_heldChange`, and `discardWaiting()` subtracts and then refreshes.

The unwritten figure should count only value rows. It needs the handler's per-connection, per-column pending count: `pendingRows(sessionConnection, valueColumns)`. That means the handler has to track pending rows per statement and clear them on commit and in `dropPending`. The handler also needs to tell me when a commit of the session connection succeeds, so that I refresh then. Without that, rows it wrote would stay counted as unwritten until some later event.

Signal ordering matters just as much. `sessionUnwritable()` sets `m_lost` and the reason first, then refreshes, then emits. `onDatabaseError()` refreshes first, and `reportRefused()` refreshes before `valuesDropped`. In the other file, `recordWaitingInto` refreshes before each `waitingNotRecorded`. When that function finds the file not taking, it now closes the session file and lets the watch reopen it as resuming, rather than taking rows back.

A test should read the count in two ways. One is at every signal, through a direct connection in the emitting thread. The other is a thread that polls continuously and keeps each value that differs from the one before. The test should pin that the polled sequence never shows a value counted twice or missing while rows move, that no table or Device rows inflate it, and that at `sessionFileLost`, `databaseError`, `waitingRecorded` and `waitingNotRecorded` the count already matches what waits. The fixture also needs its data folder created, since such a test may run before any session has made it.